Several things extensions rely on still need checking or fixing. A content script in a subframe announces itself to the background, but when the background answers with `chrome.tabs.sendMessage` and passes the `frameId` from `sender`, only the top frame can be reached. Style sheets and scripts saved with a UTF-8 byte-order mark should work as if the mark were not there. A worker's `importScripts` should resolve paths against the worker's own address and pass on what the imported file throws. The common promise-wrapper module should load in strict code without throwing.

In `sendMessage` for tabs, the code finds the tab's view and reads `frameId` from the options. The comment there says only the top frame's content scripts can be reached because "other frames have no ids yet". Yet `MessageRouter` already gives every frame instance an id through `frameIdentifier`, stored in `frames_` as instance to identifier, and that id reaches the background as `sender.frameId`. So a content script in an iframe tells the background its id, and the background then cannot send anything back to that id. With no receiver reached, `router.add` gets a false `reached` and the caller sees `MessageRouter::noReceiverMessage`.

I will add a reverse lookup on the router that turns a frame id back into its instance string. I could keep a second map, but then `instanceGone` and every later insert would have to keep two maps in step. `frames_` holds the frames of every tab, not of one, but a linear scan over it is cheap and can never go stale. When an instance is found, I dispatch the message event only to content-script documents on that tab's user content manager, and only to that one instance. Scoping to the tab's view matters. A frame id that belongs to one tab, sent to a different tab, must not reach the frame, and an id that maps to no instance must still end in `noReceiverMessage`. Answering later through `return true` should keep working, since the same `router.add` call with `answerTextLater` records the pending reply.

For the byte-order mark, extension files are stored as raw bytes. A style sheet that begins with EF BB BF probably reaches the engine with the mark glued to the first selector, so the first rule never matches. That is the worst case, because many sheets put their main rule first. I will add a text accessor on `ExtensionResources` that drops a leading UTF-8 mark and leaves `file` as it is for callers that want exact bytes. Each place that injects a file as text needs a look, so it can switch to the new accessor. That includes content-script CSS, the path that checks URL patterns at runtime because of `include_globs`, `scripting.insertCSS`, and probably `importScripts`.

The module-wrapper case is about strict code. The wrapper runs `global.browser = mod.exports` inside a module, and in strict mode an assignment to a non-writable or getter-only global throws a TypeError. In a module worker that error would stop the whole module graph. I still need to check how `browser` is defined on the global object in both workers and pages, so that writing the same object back succeeds and `browser === chrome` stays true.

For `importScripts`, relative paths must resolve against the worker script's own address, including `../` out of its folder. A syntax error or a thrown error in the imported file must reach the caller's `catch` with its real name or message, and that must also hold inside a nested import.

The tests should pin down several things. One is the import order and results from a worker kept in a subfolder, including a marked file and a guarded nested import. Another is a strict module wrapper used from a module worker and from a page, with a round-trip message. A third is a green background from a marked sheet in each of the three ways it can reach a page, with an unmatched page staying plain until `insertCSS` runs. The last is messaging by frame id: the subframe's id reaches the inner frame, id 0 reaches the outer frame, and the same id sent to another tab, or an unknown id, gives `noReceiverMessage`.